During a device update, the boot-mode exchanges block the caller. Sending the boot request sleeps the thread for a fixed 200 ms. Checking for the boot loader waits up to twice 150 ms for a reply. Both also spin the event loop by hand. The update therefore freezes whatever thread drives it, and nested event processing can re-enter code unexpectedly. The boot exchanges should never wait or run pending events on their own. The update should own the pauses with its own timer, so the application stays responsive and its control flow stays predictable.

Today `requestBootMode` sends the boot request frame, then calls `QThread::msleep(m_bootRequestPauseMs)` (200 ms by default, adjustable through `setBootRequestPause`), then calls `processPendingEvents`. `checkBootMode` sends the probe frame and calls `m_comm.waitForInput(kReplyPauseMs, firstLineComplete)`, then processes events. If nothing has arrived it returns a negative answer. Otherwise it waits once more and judges the reply with `isBootLoaderAnswer`. The trouble is the blocking sleeps combined with a hand-rolled `QCoreApplication::processEvents`. The GUI thread stalls, and re-entrant event handling happens in the middle of an update.

I'll split the exchange into pieces that never wait. `sendBootRequest` and `sendBootProbe` each send their frame and return the `CommError` text, or an empty string. `bootAnswerStarted` reports whether any input has arrived. `bootAnswerComplete` reports whether the port is open and the first line is complete in `peekInput`. `readBootAnswer` reads the reply only if something is there, and turns a `CommError` into `portError`. I could keep the old functions and only swap the sleep for a local `QEventLoop`. That still re-enters the event loop, and it hides the timing from the caller. Handing the polling to the update code lets it use a timer, for example a 10 ms poll inside two 150 ms windows, and keeps the link code free of timing.

With the pauses gone, `m_bootRequestPauseMs`, `kBootRequestPauseMs`, `setBootRequestPause`, the `processPendingEvents` helper and the QThread/QCoreApplication includes all go too. The header comments change to say the caller keeps the pauses. Every caller has to move to the new calls: the update service, and the tests that used `checkBootMode` and `requestBootMode`. Edge cases: a port that closed makes `bootAnswerComplete` false instead of throwing. Reading with no input yields a default, non-boot-loader answer, not an error.

The tests should pin down three things. A helper sends the probe, waits with `qWaitFor` until `bootAnswerComplete` or 300 ms, and then reads. It should still finish quickly, and it should judge only the first line. The boot request test should show that the frame goes out without any pause inside the link; any restart delay now sits in the test, through `qWait(200)`. The simulator's boot-after-N-requests scenario should still work with the caller-driven waits.